The choice lists in the property pages show only hard-coded English text. These are the dial filter's mode, the call filter, the LCR mode, the headset level, the module types and the signal types. All other texts on these pages can be looked up by resource ID, but these cannot, so they stay untranslated. Each choice should carry a string ID so that its text can be localised, with the English text kept as the fallback. The dial filter's mode list also appears on two pages and should read the same on both.

The dial filter page builds its mode combo from an inline TextItems list of value and English text pairs: Off, "Block listed, allow listed" and "Block all but allowed". The basic dial page repeats the same three entries word for word for its own dial-filter-use combo. Nothing ties either entry to a string resource, so the texts cannot be translated, and the two copies can drift apart. Across the pages, TextItems entries are becoming triples of value, string ID and fallback text, and an ID of 0 appears to mean "no resource, show the text as given". That form suits brand names such as E920 or W920.

For this page I'm adding two local IDs, IDS_STR_CHOICE_BLOCK_LISTED (4420) and IDS_STR_CHOICE_BLOCK_ALL_BUT_ALLOWED (4421). "Off" uses the shared CPp_Page::IDS_STR_CHOICE_OFF. I'm not copying the triple list into both pages. Instead I'm exposing a static CPpS_DialFilter::ModeItems() that returns the ItemList, and the basic dial page will include this page's header and call it. The values 0, 1 and 2 stay as they are, because they map onto m_nDialFilterUse. The IDs must not clash with the IDs 4403–4419 and 4422–4424 that the other pages claim, and the string table needs entries for 4420 and 4421. I still need to check where that table lives.

A test should check that ModeItems() returns the values 0, 1 and 2 in that order with the expected IDs. It should also check that both combos show identical entries, and that the English fallback text appears when no translation is loaded.